The test editor's document window cannot be captured by PrintWindow. When something asks it to paint into a supplied DC, it draws nothing, so a thumbnail or capture comes back blank or unpainted. Its background is also always plain white. That means a capture cannot be told apart from a window that merely shows white, and a check that the picture really came from this window has nothing to go on. The window should paint the same content for a capture as on screen. Users should also be able to choose the document's background colour with --fill=RRGGBB.

Today Paint calls BeginPaint, fills the client rect with the stock white brush, draws the text with g_app.font, and ends with EndPaint. All of that lives inside the WM_PAINT path. DocumentProc handles WM_PAINT and nothing else for painting, so WM_PRINTCLIENT falls through and probably reaches the default procedure, which does not draw the client area. PrintWindow therefore gets nothing from us. The new thumbnail code detects that case by filling sample points with a sentinel and checking whether they were overwritten, and it would treat our window as unpainted.

I'll split the drawing into PaintTo(doc, dc), which works on any DC. Paint keeps the BeginPaint/EndPaint bracket around it. WM_PRINTCLIENT calls PaintTo with the HDC taken from wParam and returns 0. I prefer this to having WM_PRINTCLIENT send or invalidate for a WM_PAINT, because BeginPaint hands back the window's own DC and not the caller's, and the capture would still miss the output. PaintTo keeps the SelectObject of the font and the restore of the old object, so the caller's DC gets its old object back.

For the background, EditorOptions gains hasFill and fill, and parsing accepts a six-character value that wcstoul reads whole in base 16. When hasFill is set, PaintTo builds a solid brush from the RRGGBB bits, fills the rect, and deletes the brush at once so no GDI object leaks on repeated paints. Otherwise it uses the stock white brush as before. A test should capture the window with a known fill and check that the sampled pixels match that colour and not the sentinel. It should also check that a malformed --fill value is rejected.